The MURM library test file has drifted from the project's formatting rules. One expected-message entry in the invalid-configuration test runs past the column limit, and a stray blank line sits before a closing brace. The code should match the formatter's output again, so formatting checks pass and reviews stay clean.

In InvalidConfigurationsFailAndStayFailed, the case with an empty GateKindSet puts the whole basis error message on the same line as its config braces. That makes the line far longer than the neighbouring entry, which already wraps the message onto its own line. The test body also ends with an empty line just before the closing brace. Neither affects behaviour, but the formatter flags both, and the other files touched in this sweep are getting the same kind of re-wrap.

I am making only the formatter's changes. The message goes on its own continuation line, aligned like the case above it, and the trailing blank line is dropped. The string literal itself stays exactly the same, because the test builds the expected error from it with SuperOptError::invalid_murm_config, and any change to the text would break that comparison. I am not restructuring the cases table either. No new test is needed. The existing cases should still pass unchanged, and a clean formatter run is the check that matters.